In station mode, each slot thread hands its board's row to the records itself. The thread that writes separately prints the board's line, prints JSON, feeds the page and tracks the worst exit status. A board's result therefore goes to its outlets along two paths. The result should be handed on in one place, by the thread that writes, and the slot should still not take its next board until the last board's row is committed.

Today `tell_end` on the slot thread calls `queue_board_row` and keeps the row in `SlotMemory::last_row`, which starts at 0. `wait_for_next_board` checks `board_row_committed(memory.last_row)` before taking a new board. Meanwhile `StationWriter::tell` prints the board's line, calls `print_json` and `page_board_ended`, and updates `worst_status_`. I want the writer to hand each result to the station's outlets in one step, through `hand_on_result`, and that call is what numbers the row. The slot then learns its row from the writer, so the row has to live in the shared state under `lock`: one optional per slot in `StationShared`. I'm also renaming `BoardEnd` and `ended` to `FinishedBoard` and `finished` to match how the slot side now describes it.

The edge case is the gap between the slot pushing its result and the writer telling it. In that gap there is no row yet, and the slot must not read a stale committed value. So when the slot queues its result, it resets its entry to none. `last_row_committed` treats none as not committed, and the writer fills the entry in when it tells the board. Before any board, the entry starts at 0, which stands for "nothing to wait for". `run_station` must therefore size `last_rows` to the ports. A test should pin down that a new board on a slot waits until the writer has handed on the previous result and its row is committed.